Duration style and daily goal are read and written through the raw key–value store. Every caller repeats the key, the parsing and the fallback, and watches for key-name strings to catch changes. Settings should instead be read through one typed place, with a change signal for each setting.

Today the three DashFormat overloads take a Preferences and call DurationStyle::current, which looks up the "format.duration" key and falls back to natural. DashboardController does the same kind of thing for the goal with DailyGoal::hours. It also listens to Preferences::changed and compares the key string against DailyGoal::hoursKey and DurationStyle::defaultsKey. So the key names and the fallback rules leak into every consumer. I am moving these reads behind AppSettings, which wraps the store and offers typed durationStyle() and dailyGoalHours() with their own change signals. I prefer that to keeping current() and defaultsKey as static helpers, because that would leave callers to do key matching.

These overloads now take a const AppSettings& and call settings.durationStyle(). The header forward-declaration and its comment switch to AppSettings. DurationStyle::adopt takes AppSettings too, and the controller connects to durationStyleChanged and dailyGoalHoursChanged. The test for unknown or missing values reading as natural, which is gone from the DurationStyle tests, probably needs a home next to AppSettings. The remaining tests should pin down two things. First, the formatters read the style afresh at each call. Second, adopt stores the style before sessionsChanged fires, and it survives a sync and a reread from the file path.